When two rules share the same pattern, for example a user rule copied from a built-in one under a new id with higher severity, detection that goes through the gate first runs only one of them. The result can then differ from detection without the gate. Every rule behind a shared gate member should still be searched, so the higher-severity copy wins either way.

Today `gate_first_rules` maps each hit member of `gate` or `gate_rest` back to a single rule through `gate_member_rule` and `gate_rest_member_rule`. These are flat vectors of int32 with -1 meaning "no rule". In `compile_rules` the builder loops over rules and writes `rule[member[i]] = i`. When two rules resolve to the same member, the later index overwrites the earlier one, so only one rule is ever taken for that hit. Which one survives depends on rule order, not severity. It does not match the ungated path, which considers every rule.

The fix is to make each member carry a list of rules, as a vector of vectors of uint32. Members that report a keyword simply get an empty list, so the -1 sentinel and the negative check in `take` go away. `take` now takes the uint32 index directly, and both hit loops iterate the list. Sizing the lists by resizing to the highest member seen removes the separate `count_if` and `patterns().size()` sizing. The existing `m < size()` bound checks still cover members with no rule. The `RuleSet` field declarations and their comment need updating too.

For the test, I want to copy `npm-token` as `my-npm-token` at critical severity and check that both rules share a gate member. Then, on a text where `gate_settles` holds, gated and ungated detection should each return exactly one match, and it should be the copy.